Reading a pasted Google sign-in redirect URL or query string to pull out the "code" parameter goes wrong with the Boost.URL release the project builds against. The decoded-params lookup and the parsing of a query string_view misbehave, and the parser reads past the end of the view. Pasted input should parse reliably, with the code extracted and decoded correctly.

Right now read_pasted cuts the query out of the pasted text as a string_view, strips a leading '?', and passes that view to boost::urls::parse_query. query_value then calls find on a decoded params_view and copies the value. With this Boost version, the parser reads beyond the end of the view it is given. The view is a substring of a larger string, so the parser can run into the bytes that follow it. The decoded params_view lookup also does not fit this Boost's API. I copy the query into its own std::string so the end of the buffer is the end of the query, and I add a comment so nobody turns it back into a view.

For the lookup I take params_encoded_view and loop over it, comparing key.decode() against the name and returning value.decode() on the first match. That keeps percent-decoding of the code, and the first occurrence wins when a key is repeated. The encode and unreserved_chars includes are probably unused after this and can go. Tests should cover a code at the end of a full URL, a bare query with a leading '?', a percent-encoded code that must come back decoded, and an empty or missing code falling back to the raw text.